The per-sample processing still spends too much time in its saturators. Each channel passes through several tanh stages: the excitation, the ring-sum shaper, the motion echo, the two glass shapers, and the output soft limits on both the normal path and the chop path. The left and right channels are computed strictly one after the other, so these stages all run serially. I want this chain to cost less per sample while the output stays exactly the same, bit for bit, for every program. Presets and renders must not change audibly or numerically.

Right now processSample runs one loop over the two channels. Inside it, every saturation calls fastmath::tanh on a single float: 3·high for the excitation, 7·d2 for the ring sum, and the echo input built from motion, e and upper. Further on, the glass block calls tanh(aGain·h) and tanh(bGain·(0.42h + r)) per channel. The output goes through softLimit, which is 1.6·tanh(x/1.6). The chop path uses softLimit once more and adds a separate tanh for the tail. Each scalar tanh ends in a division. Because the channel loop is sequential, the left channel's division has to finish before the right channel's starts, even though the two are independent.

My plan is to evaluate these saturators four lanes at a time with a tanh4 that performs the same float operations in the same order as the scalar tanh, so each lane is bit-identical. I prefer that to a cheaper approximation. A different curve would change the sound, and the requirement is that nothing changes. With exact lane equivalence, the only work is restructuring processSample. Where a channel's next step waits on a saturator, I break the channel loop at that point, store the intermediates (low, high, d3, harm, upper, e) in two-element arrays, run tanh4 over the batch, and carry on. Each channel's own arithmetic does not change. Where only two lanes are live, I fill the other two with zero. In the glass block both shapers for both channels fit in one call. In the chop path, the colour soft limit and the tail limit for both channels fill all four lanes.

Some details need checking to be sure the output really is identical. softLimit written out by hand as division by 1.6, tanh4, then multiplication by 1.6 is the same sequence of operations. The old chop path used midC + sign[ch]·sideC. Multiplying by 1 or −1 is exact in IEEE arithmetic, and a + (−b) equals a − b exactly, so the explicit forms midC ± sideC match. The echo read still happens before the write for each channel, and each channel has its own buffer, so a zero delay behaves as it did before. Moving the glassLow update into an earlier loop is fine because that state belongs to the channel and pairGlass.read does not touch it. One thing does change: the order in which terms are summed into written. Four terms are added per channel in one loop and echoIn later in another, so written is probably not bit-identical. I still need to confirm that it is only used to detect whether anything non-negligible passed through, and never feeds the audio.

For tanh4 itself, the edge cases must follow the scalar version lane by lane. The small-|x| pass-through below 0.0004 has to match. The argument is clamped to ±7.90531110763549805 before the polynomial, and the result is forced to ±1 at or beyond the limit. NaN must not satisfy any comparison, so it falls through the polynomial exactly as in the scalar code. Signed zero and denormals must survive the small-value path. On builds without SSE2, tanh4 just loops over the scalar function.

The test has to compare tanh4 against the scalar tanh bit for bit. It should cover ±0, ±inf, NaN, the small threshold, exactly ±limit and the float just inside it, the smallest normal, the largest float and denorm_min. It should add a stride through the whole 32-bit pattern space and a fine sweep across about −9 to 9. For NaN, any NaN is accepted; everything else must match bit patterns.

A unit test does not prove the restructured engine is unchanged, so the benchmark tool also needs a dump mode. It runs the test signal through each state with fresh instances and 512-sample blocks, writes raw float32 output, and prints a hash of the bits. Comparing hashes and dumps between the builds before and after this work then shows directly whether any program's sound moved.